The folder-path lookup in the mobile MAPI session has its own private routine for splitting a path on '/', and the settings-file parser has another for ';'. Both do the same job: split on a separator and drop empty pieces. I want one shared, tested text routine for this, so the two callers cannot drift apart and future callers don't add a third copy.

Today `OpenFolderByPath` calls a file-local `SplitPath`. It walks the path, finds each '/', and keeps a piece only when it is non-empty (`end > position`). So leading, trailing and doubled slashes give no empty parts, and an empty path gives an empty vector, which makes the function return nullptr. The shared routine I'm adding next to `FormatArgs` skips runs of separators the same way. The settings parser's `SplitTokens` has the same logic for ';'. Routing both through the shared routine means nothing about which parts come out changes.

The shared routine returns `std::string_view` pieces into the caller's text. Here `path` is a const reference that lives for the whole call, so the views stay valid. I still copy each one into a `std::string`. That way `parts` keeps its type, and the `kMaxPathParts` / `kMaxPathPartLength` checks and the later code work on it unchanged. I also need to check that this file includes the text header that declares the routine. The tests should pin down dropped empty pieces, separators at either end, an empty input, input made only of separators, and a separator other than '/'.